When launching a temporary file in its associated program fails, the tool can only say that something went wrong, not what or why. The platform layer reports failures as empty results or false, so the reason the system gives (a missing temp folder, a rename clash, no program registered for the file's type) is lost. Each platform operation should report why it failed, in the system's own words. The association lookup should also tell apart a file type it cannot recognise from a known type that has no program. Users then get messages they can act on.

Today the Platform interface returns std::optional for tempFolder, createUniqueFile and startProcess, and bool for renameNoReplace and deleteFile. findExecutable returns a path, or empty text when there is none. Each native implementation sees errno or GetLastError at the point of failure and then discards it. Callers can only print a generic message. The empty string from findExecutable also merges two different cases: the desktop does not know the file's type, or it knows the type but no program is registered for it.

I want to keep value and reason together in one return, not add a separate "last error" query. A separate query would race with whatever runs in between and would let callers forget to call it. So the interface moves to Outcome<T>, which holds a value or a Failure, and to Status, which holds Done or a Failure. The lookup becomes findAssociation, returning a LookupResult with the type, the program and a status of Found, UnknownType or NoProgram. These come from new LookupResult.h and Outcome.h headers, which probably still need writing or a look. Each native file gets a small failed() helper that builds "what: reason". On Linux it uses strerror. On Windows it uses FormatMessageW, trims the trailing newline and falls back to "error N". Some edges need their own text: the temp path running past MAX_PATH, a path that does not convert to UTF-8, and createUniqueFile running out of attempts, which reports EEXIST.

FakePlatform has to follow the interface. It should hold settable Outcome and Status members, return NoProgram when no executable is set, and fail startProcess with a message. Every caller of these methods probably needs updating too. Tests should pin down that a failure's text reaches the user, and that UnknownType and NoProgram lead to distinct messages.